The in-memory keychain used in tests only answers at once. Now that the keychain also has main-loop-friendly read, write and erase calls, tests need a fake that answers them slowly, like a sluggish keyring, and that tells how often an item was read. That lets them check ordering and that the refresh token is read only once.

Today the fake overrides only the blocking get, set and remove. It keeps its items in a map, holds an optional failure reason for writes and counts writes. The backend base class gives the asynchronous read, write and erase a default that just runs the synchronous calls. With this fake, every asynchronous call would therefore be done before it returns. A test could not show that calls end in the order they were made, that the main loop keeps running meanwhile, or that callers asking for the refresh token while it is being read share a single read.

I am overriding the three asynchronous calls in the fake. Each one waits on a timer for a settable delay, not on a sleep, so the event loop keeps turning as it would with a real slow keyring. A zero delay answers at once, which keeps the promise that an immediate backend has finished when the call returns. Adding a delay setting to this fake seems simpler than writing a second, slow fake. I also keep a count of reads per item, covering both the blocking and the asynchronous form, so a test can assert that the refresh token is read exactly once and then held. The asynchronous write must still honour the configured failure reason and probably bump the write count. The new read counter probably needs the same mutex protection as the existing state.